The text box behind a TextView is held only as a bare window handle, so every operation re-wraps it, and callers cannot reach the box's typed control, for example to skin it or find it by id. The box should be held and handed over as the project's edit-control type instead.

Today TextView keeps edit_ as an HWND and builds a temporary EditHandle wrapper for each call: scrolling, the modified flag, setting the whole text, appending, and the redraw pause. Attach takes a raw HWND. Meanwhile the form is moving to typed controls from base/controls.h. LogView is to take a skinned Edit, and the form's HandleOf reaches the log box through logView.Box().Handle(). So the view should store an Edit. Attach should take a const Edit&, and a Control() accessor should expose the Edit. Handle() stays for callers that still want an HWND.

Keeping the HWND and wrapping at the call sites would keep the scattered EditHandle temporaries. Storing the Edit lets the source use edit_ directly. RedrawPause then holds a const Edit& too, which is fine because it never outlives the call it guards. Attach must still reset known_ so that a new box is not trusted. Tests should pin that Text and Trusted go through the attached Edit, and that re-attaching clears what the view knew about the old box.